The circular view paints its dial as a stack of whole circles (the disc, each lane's ring background, the hub), each a separate fill over the last. On large canvases that is slow, since every pixel under the dial is blended once per circle. Lines built from straight runs and arcs that meet or cross also need to show no darker spots where pieces overlap, even with a glow drawn under the line. I want concentric rings filled together and such lines stroked cleanly in one go, fast enough for repaints, and looking the same whether the canvas is painted in one piece or in parallel strips.

Today the fill helper handles polygons, rounded rectangles and arcs; fillArc covers whole circles on the terms it has for arcs, and it writes straight into an image's pixels when the painter only scales alike both ways and moves. The circular painter still fills the hub through painter.drawEllipse and the ring backgrounds in their own pass, so the dial is several full-area blends stacked on top of each other. Thin pens go to Qt's own line drawing, which starts afresh at each device edge, so strips painted by separate threads probably need overlap rows and can still show seams.

For rings about one centre, the colour of a pixel depends only on its distance from the centre. Along a row, between the radii where some ring's edge crosses, every pixel has the same final colour, so I can fill those spans flat and compute coverage only near edges, in one pass over the rows. Later rings go over earlier ones, and a ring whose inner radius is 0 is a disc. For routes, if I take each pixel's coverage from its distance to the nearest run or arc, overlapping pieces never add up, and every pen, wide glow first and then the line, can be blended in that same pass. Stroking the pieces as separate polygons would blend twice at joins, and uniting them as paths would cost far more.

Both new paths need an image with direct access and a uniform scale. The private _rings and _route return false when that does not hold, so the public calls fall back to polygons, the same way _roundedRect and _arc already do. Blender::quad will read and write up to four pixels at a row's end, so I need the row width in pixels, kept as _width, to know when there is room. Non-finite input must draw nothing, and the new floor and ceiling helpers clamp values to what pixels can be. Arc angles follow fillArc's convention. The circular painter's dial then becomes one fillRings call, thin pens stay with Qt only when fills are not direct, and paintCanvas splits into strips only for direct formats, which lets the strip margin go.

Tests should check that fillRings matches a stack of whole-circle fills to within a level, that at a crossing of two runs no pixel gets more coverage than a single run gives it, that a strip-painted canvas equals one painted whole, and that a rotated painter still gets the polygon fallback.